When the source table for the customer import (TXCLI) is missing and the user chooses Ignore, the run should end there. Today the import goes on, fails again on the same missing table, and shows more dialogs. The same should hold for a damaged invoice table.

Today a missing TXCLI.DBF makes the window's test open fail. Answering Ignore does not end the run: the import then tries the table itself and fails again with "Error en asignacion de Datos, Registro 0", and three boxes are shown, the second titled " Atencion!". The damaged TXFAC header case behaves the same way, with the "está dañado" dialog shown twice. Ignore is meant to skip one bad record or value. Here the table as a whole cannot be read, so continuing only repeats the same error. Once the test open fails and the user answers, the run should stop and go no further into the import.

The test should pin down exactly one box, with the new "No se encuentra la tabla TXCLI" text. It should also check that LblDetalle stays empty and cmdImportar is enabled again. I also switch the test to the shared importa(Clientes) entry point. The invoice test needs its Abort answer dropped and should expect one box, with still no rows written to MV_ASIENTOS or AUX_ERR. Other import kinds probably need the same early stop, and I should check them.